When a note is put away with "remind later" and another note's window has just been closed, showing the first note before the next timer tick fails. The Notes Editor's Show button, a script's --show and Show All end the note's remind-later delay, yet the note never comes back onto the desktop. It stays hidden even though the user or script asked for it. Any of these requests should bring the put-away note back visibly, clear its delay and mark it "Desktop" in the editor, whatever other windows are waiting to be cleaned up.

The desk's showNote does nothing in two cases: while the note's remind-later countdown runs, and while a closed window awaits removal. That removal normally happens on the tick, in flashAndRemoveClosed. A user's Show ends the countdown, so remindCountdown becomes -1. But a window closed a moment earlier, even one belonging to another note, is still pending. The show request then falls into the "closed window awaits removal" case and is dropped. Nothing later retries it, so the note ends up with no delay and no window.

I will not loosen showNote itself, because the deferral probably guards the tick's own bookkeeping. Instead I am adding a separate entry point, showNoteNow, for requests made at the user's word. It first clears windows closed since the last tick through a private removeClosedWindows, then shows the note. The Notes Editor's Show and the script's show go through it. Show All also has to reach the same result, and I still need to check how it routes. The header also gains a list of leaving windows held by QPointer, so that a window taken off the desk while its question dialog is open can go once that question ends. The destructor must also destroy the windows still leaving.

The test runs all three paths in one loop, with SCOPED_TRACE naming each path, which is why <functional> is needed. Each round puts a note away and ticks, then asserts the note is not shown. It then closes a second note and asserts desk().hasClosedWindow(). After running the command it checks that the note is shown, that remindCountdown is -1, that its window exists and is visible, and that the editor's status reads "Desktop". At the end it deletes both notes and ticks, so the next round starts clean.